The welcome text's right-click edit menu offers Qt's own Undo and Redo. These act on the control's private edit buffer, not on the layout's history. Ctrl+Z and Ctrl+Y already go through that history. The menu should do the same: take one step back or forward and be greyed when no step is possible. Otherwise the two ways of undoing can disagree.

The pane view, CKwLOutView, already implements the ElementHost callbacks for the welcome text, such as edits and focus. The undo and redo keys inside the control are routed to the layout's history. The context menu, though, still has Qt's built-in undo and redo items. The control will replace those items and ask its host two things: whether a step can be taken, and to take it. The history lives behind the view's ordinary undo and redo menu commands, so I map the step to res::ID_EDIT_UNDO or res::ID_EDIT_REDO. I reuse onUpdateCommand for the enabled state and onCommand for the action, rather than reaching into the document's history directly. That keeps the menu in step with Ctrl+Z, Ctrl+Y and the main menu.

onUpdateCommand may return false for an unhandled id, so "can step" has to need both a true return and state.enabled. The step runs inside guarded, like other commands. Afterwards I call m_tabbedView->commandStatesChanged(), if m_tabbedView is there, so the toolbar and menu states update. A test should check three things. The menu item is disabled when there is nothing to undo. Choosing it undoes the last layout step. The caret stays where it was, as far as the new text reaches.